The main window class has become a catch-all. Its part wiring builds the status-bar progress bar for long log reads by hand. The graphs window and the file-dialog memory live directly on the form, so the comparer and the history window reach into the form's own directory field for the last file. This makes the window hard to read and hard to test. The aim is for the form to act as a thin view that composes parts. Each job should sit with the part that owns it, and the app should behave the same as before.

Today WireParts creates a QProgressBar itself. It names it LogReadProgress, gives it a range of 0 to 1000, hides its text, caps its width at 160, hides it, and adds it to the status bar as a permanent widget. It then loops over the recording's and the replay's LogLoader. Progressed clamps the share to between 0 and 1, scales it, sets the value and shows the bar. Ended hides the bar, but only if ReadingLog() says no other read is still running. Nothing in that is specific to the form, and it is the kind of widget code the form should not carry.

I'll move that into a small LogReadProgress class. It takes the status bar and a callable that answers whether a log is still being read, and it has a Follow(loader) method that the form calls for each loader. Passing ReadingLog as a lambda keeps the rule "hide only when nobody reads" in the form, where the knowledge of both loaders lives. The class then needs no back-pointer to TFormHlav. I could have given it the two loaders directly, but Follow keeps it open to a third reader. The clamp, the 0–1000 scaling and the object name must carry over unchanged, because a test probably finds the bar by that name. The QProgressBar include can leave this file.

The comparer and the history window currently get LastFile from ini_dir_. With open and save moving into a SetFiles part that owns the file memory, both lambdas should ask files_->LastFile() instead. That way only one place remembers the last file, and a stale ini_dir_ cannot diverge from what the file part actually used. I need to check that files_ is built before these lambdas can run. They are only called on user action, so capturing this is enough, but the constructor order still needs a look.

The graphs window moves into MapGraphsPart, which now owns the MapGraphWindow pointer, the menu item and the follow and language hooks. TFormHlav::Graphs() stays as the public accessor and simply returns graphs_->Window(). Callers, and probably the tests that inspect the graphs window, keep working. Graphs() must still return null before the menu item is first used. I need to confirm that Window() gives back the QPointer's raw value so a closed window reads as null.

Tests should pin these points. The progress bar exists under its object name and starts hidden. It shows on a Progressed signal with the clamped value, for example above 1 giving 1000. It stays visible on Ended while the other loader is still reading, and hides once neither is. The comparer's and the history window's last file follows what the file part last opened or saved. Graphs() is null until the View menu item opens the window, and it is null again after the window closes.